When a device model file lists the same reference twice in one group, as a tap changer does for its raise/lower row and its stop row, reading the file attaches both lines to the same entry. The second row's information is lost. Each line should update the point with its own number.

In ReadDeviceInfo, each line that carries a reference looks up its target by group name and reference. With keepsAll it uses model.FindEntryByReference(groupName, m_strReference); the other branch is not covered here. A reference that appears twice in a group therefore always resolves to the same entry, whichever line is being read, so the two tap changer rows collapse onto one. The line already carries its own group and entry numbers, so I check those first. I take model.FindGroup(m_nGroup), confirm its name matches groupName without regard to case, and fetch GetByEntryNo(m_nEntry). I use that entry only if its reference also matches without regard to case.

If any of these checks fails, the existing reference lookup still runs unchanged. That keeps files whose numbers have shifted working as before. I chose not to make the reference lookup return multiple matches, because that would touch every caller. A test should load a group with a duplicated reference under two entry numbers and check that each entry keeps its own fields.